The decimal binary conversion's validity check (OPOS_BC_DECIMAL) disagrees with how a group is actually read. A group padded with trailing blanks, such as "65   1", is rejected, and so is a group that is all blanks or just a sign. Really malformed groups, like "6 5" or "+-1", must still fail. Valid data should not be refused with OPOS_E_ILLEGAL.

Today ParseDecimalGroup skips leading blanks and an optional sign. It returns false if nothing is left, and then requires every remaining character to be a digit. So a trailing blank fails the group, "   " and a bare "-" fail, and the check ends up stricter than the conversion it guards. The reading itself takes digits up to the first other character and counts no digits as 0. I'll make the parser follow that reading: drop the empty-after-sign rejection, read digits while they last, then allow only blanks after them.

Anything else after the digits must still fail. A letter must fail, and so must a digit that follows a blank, because the reading would quietly drop it ("6 5" is not 65 or 6). Two signs must fail as well, since the second sign is neither a digit nor a blank. "- 1" stays illegal because its digit follows a blank. Low-8-bit truncation is unchanged.

The tests should pin down that "65   1" gives A\x01 and "   -  +  " gives three zero bytes. They should also keep "   " out of the illegal cases, and add "6 5" and "+-1" as illegal.